Leaving the game from the main menu saves the player's profile only on the paths that go through the quit box or its fallback. Any other way out loses the volumes kept in the profile, and the rewards are not covered at all. Every exit should save the same things (the player list, the profile and the rewards) in one place. The main menu should simply ask the program to end.

Today the main menu has two quit paths. One is the OK of the quit box in OnFlyWindowClosed. The other is SaveAndQuit, used when the quit box cannot be shown. Both call TSettings::SaveCurrentProfile and then push an SDL_QUIT event. The comment there explains why: the shutdown saves only the settings file, not the profile, so the volumes would be lost. That makes saving depend on which button ended the program. Any exit that skips these menu paths goes straight to the shutdown and never saves the profile. The two copies of the same code can also drift apart.

I'd rather make the shutdown itself save the list, the profile and the rewards, so every way out behaves alike. The menu then only needs a small Quit helper that pushes SDL_QUIT, and both the quit-box OK and the fallback call it. The shutdown code still has to be changed to do that saving, and I need to check it covers the profile and the rewards. Otherwise removing the calls here would lose the volumes. The menu must also not save first: that would only duplicate the work. A test should quit through the box and through the fallback, and check that a changed volume persists after shutdown in both cases. Ideally it should also check an exit that never touches the menu.